The GUI program never gives its page functions any access to the site records, so pages cannot read or write the records kept in the user's workspace folder. The program should hand the page functions a records store that lives in that folder. The store should open lazily, on the first page call that needs it, after the string table has named the folder. This work also touches how the GUI's main builds its process objects. The per-process registry should be owned and passed down by main instead of reached through a global, so that every program and test wires it up the same way.

Right now main builds ProcessObjects from Sorrel::cef::Manager::Instance(), which is a function-local static, next to its own static QueryTaskGroup, ComServices and CallbackTable. It then calls RegisterPageFunctions with only the manager and devices. Instance() is going away so that the registry is made by the root and handed down, the same way the CLI now takes its manager as a parameter. So main has to own a static Manager of its own and put it into objects, just like the other units. I keep it static, not a local, for the same reason the comment gives for the others: it must outlive everything, and its teardown order against the communication library is not ours to rely on.

For the records, I pass a shared RecordsAccess into the widened RegisterPageFunctions, along with the false flag and the "en" language. I don't give it a path. I give it a lambda that calls AppDocumentsFolder() when it is invoked, because the folder is not known until the string table has named it. Resolving it in main would capture an empty or wrong path. The store then opens on a query worker when a page first needs it. Sharing ownership lets the handlers keep it alive. The tests and selftest runners keep the short overload, so they probably get no records access, and that needs a check.

A test should pin down two things. The registry a test reads handlers from must be the same one registration filled in, so the API-doc listing still matches. And nothing about the records store should touch the folder before the first page call that uses it.